The rich-text layout benchmarks cover the justified, tagged text and lists of numbers without blanks, but nothing measures how the canvas lays out the same long text as plain lines. The measurer now cuts a word too wide for its line between characters instead of leaving it on an overlong line of its own. That adds grapheme and ink checks to plain layout, so its cost should be watched. I want a benchmark that lays the long text out as plain lines at a narrow width, a middle width and the page width, and reports how many lines it gets.

The benchmark file has BM_WrapLists. It builds a one-pixel TBitmap and a TpgnFont, assigns the font to the canvas, and copies the canvas font. It then calls the canvas measurer's textLines with word wrap on for the list text at 60, 150 and 600 pixels, and adds up the lines. It also lays out the same text with TAdvancedTextRenderer, justified. The long tagged text from text() only goes through the rich-text renderer and the picture drawing. Nothing times the measurer's own plain lines for ordinary prose, where words are longer and the new word cutting matters most.

I could copy the five setup lines from BM_WrapLists into a new benchmark. Two copies would drift apart, though, so I am pulling them into a small PlainLayout struct. It holds the bitmap, the pgn font, the canvas font and a reusable vector of TextLine, and has a lineCount(Text, Width) that runs textLines and returns the size. BM_WrapLists then uses plain.lineCount for its measurer pass. It reaches plain.Bitmap.Canvas() and plain.Font when it builds its TAdvancedTextRenderer, with the same arguments as before, so what it measures does not change. The members stay public because that renderer needs the bitmap and font. The lines vector is reused between calls so the benchmark does not time allocating it.

BM_PlainLines runs lineCount over text() at 40, 150 and kWidth. The measurer does not parse tags, so they count as ordinary text, and the comment should say so. At 40 pixels many words will not fit, and the measurer cuts them through wordCut: after a hyphen if one fits, else between graphemes, backing off past separators and ink overhangs. That width exercises the new path. 150 pixels is a middle case, and kWidth matches the page layout used by the other benchmarks. The count is reset every iteration, passed to DoNotOptimize, and reported as a "lines" counter. That gives a quick check that the layout did not change while the timings were being compared. The unit is milliseconds, like the others.

The header comment at the top of the file lists what the file measures, and needs "the same text in plain lines" added. There is no correctness test here. The measurer tests elsewhere already pin down the cutting itself, for example a 100,000-letter word that must split into lines each of exactly the letters that fit, the last holding what is left. The lines counter is only there to make a change in behaviour show up.